The access specifiers in the TPersistent and TComponent class declarations sit flush at column zero. The rest of the codebase, and probably its formatter configuration, indents them by two spaces inside class bodies. The header should match that convention so formatting checks pass and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in TPersistent and TComponent start at the left margin. The members below them are indented four spaces. The house style, likely set in the project's formatter settings, puts access labels at a two-space indent, halfway between the class keyword and the members. This header simply does not follow it. The fix is purely whitespace: each label moves to two spaces of indentation. Member indentation, the QS_DECLARE_CLASS() lines, declarations and comments stay exactly as they are.

I could re-run the formatter over the whole file. But hand-editing only the labels keeps the change minimal and avoids unrelated reflowing. I'll still run the formatter in check mode afterward to confirm the file is then clean. Other headers may have the same drift, and I should look at them too. There is no behavioural change, so no new test is needed; the build and the formatting check are what pin this down.